Before conversion, the check for ZVS format limits walks the whole SketchUp model on its own, collecting the colours and textures of visible faces and inherited paints. The conversion then walks and reads the same entities, faces and materials again. On large models this reads everything at least twice. It also keeps two copies of the rules for visibility, inheritance and material reading, and the copies can drift apart, so the limit check could pass or fail on a different set of materials than the export actually writes. The model should be read once, and the limit check and the conversion should agree by construction.

Today `CheckFormatLimits` runs its own traversal. It starts from the model's top entities and keeps a `pending` stack and a `listsSeen` set so each entities list is visited once. It reads faces, instances and groups through a local `ReadAll` wrapper over `ReadHandles`, which returns nothing when a list cannot be read completely. For each face it keeps only visible faces with at least one vertex, then notes the front and back materials. For instances and groups it notes their own paint when `m_inheritMaterials` is set. A material is noted once by pointer. Textured and colourised-texture materials go into `textures` under their sanitised name, and coloured ones go into `colors` by `ColorKey` once `ReadMaterialColor` succeeds. The conversion path, through `ConvertChildren` and `ConvertFaces`, repeats almost all of this reading: face lists, visibility, paint inheritance, and material type, name and colour in `MapMaterial`.

The cause is simply that there is no shared record of what was read. Each consumer goes back to the SketchUp API. The fix I want is a single survey of the model, built once with the converter's inherit setting. `SurveyModel` reads it from the top entities and also produces the placed counts that `CheckPlaced` checks, so that function now takes a `PlacedCounts`. The limit check then only iterates the materials the survey reached and asks it for each material's type, name and colour. `MapMaterial` and `ConvertFaces` read from the same survey instead of calling the API again. I prefer this to just sharing a walker callback. A callback would still read twice, and each caller would still make its own decision about what was reached.

`ColorKey` and `ReadMaterialColor` no longer belong with texture export. The survey needs them as well as the limit check, so they move into their own header together with the opacity clamping. That lets the limit file drop `HandleList.h`, `SketchUpString.h` and `TextureFileName.h`.

The behaviour of the check has to stay the same, so the survey must reproduce its filters. Faces count only when visible and non-empty, and their front and back materials both count. A paint on an instance or group counts only when inheriting and only when that child is visible. Null materials are skipped, and each material counts once. A coloured material whose colour cannot be read adds nothing. Other material types add neither a colour nor a texture. The texture key must still be the sanitised name. `MapMaterial` now names colours from `info.name`, where it used the sanitised name before, so the survey's `name` should be sanitised. `MapTexture` also needs the raw name, which I still need to confirm the survey keeps. Iteration only happens while `problem` is still empty, matching the old loop guard.

One point needs care. The old check treated an unreadable list as empty and carried on, but `ConvertFaces` now returns `kNotLoaded` when `facesRead` is false. I need to confirm that the materials the survey reports reflect exactly the levels the conversion will reach, including its `kMaxWalkDepth` cut-off. The old check had no depth limit and relied only on visiting each list once.

Tests should pin down several cases. A model with a visible textured face and a visible coloured face yields one texture and one colour. Hidden faces and faces in hidden groups contribute nothing. Instance paint counts with inheritance on and not with it off. Two materials with identical colour data collapse to one key. Exceeding `kMaxSceneColors` still produces the limit error. Exported colour and texture names match those produced before.